Every value in a loaded DXF drawing currently costs 12 bytes, so each pair costs 14. A large drawing holds millions of pairs, and that memory has to be cleared on every load. The value should shrink to a single word so that a pair takes 10 bytes. It must still keep its bytes correctly at every length, including very long ones, whether it views the source text or holds its own copy. Pair lists must also keep working when their memory comes from an arena, from the heap, or a mix of both.

Today `DxfValue` holds a data pointer, a size and an owned flag, packed on 2-byte alignment into 12 bytes. Pairs are the bulk of a loaded drawing, so those bytes are what I want to cut. I plan to fold everything into one 64-bit word: the address (user addresses fit in 48 bits, which `CheckAddress` asserts for borrowed text), a short size, and the owned bit. The size gets only the remaining bits, so a value of `kLongSize` bytes or more can't state its size in the word. I'll make such a value always owned, with its size stored in a word just before its bytes. `View` then reads the short size or falls back to `LongView`. I considered keeping a separate size field, but that brings the width back. Storing offsets instead of pointers would need the drawing at every read. As a consequence, `Borrow` can no longer reject long text with `TooLong`; it copies text that is too long for a view.

The boundaries need care. The new test expects a borrowed value to be owned from 32767 bytes up, so `kLongSize` is probably 32767, with 15 bits for the size. An empty value must not be owned and should point at "". A moved-from value must read as empty. `Share` keeps a short view a view and copies an owned value. `MovedTo` only rewrites short views. The loader's `KeepValues` should now skip empty values, since it relocates only views into the text. It can also let repeated short values for the same code point at the bytes already kept.

I'll pin this down in a test with sizes 0, 1, 32766, 32767 and 100000. The last byte of each string differs so that truncation shows. Each case is checked as a borrow and as a copy, covering `View`, `size`, `empty`, `IsOwned`, move and `Share`. A second test mixes `PairList`s built under a `PairArenaScope` with heap ones. It swaps and moves them, grows an arena-built entity's list onto the heap, and frees the pieces with the arena going first or last, so the sanitizers catch any double or missed free.